The simulated radio's --fault option can drop the line only in a way that comes back (hangup@K), and its help does not say that. We need a fault where the line drops for good, named unplug@K, to test how the tool reports a radio that vanishes mid-session. The help must tell the two apart.

Today the --fault help lists nowake, model=CODE, noreply@K, short@K, badack@K and hangup@K. It explains that K is the frame of a session, with 0 being the wake-up, and that each fault fires once. It does not say what hangup actually does. Once a second kind of drop exists, a reader cannot tell the two apart from the names alone. So I want to spell out both in the help: hangup@K is a line that drops and comes back, and unplug@K is a line that drops for good. The K and fires-once rules stay as they are, and I keep them in the same sentence so they clearly apply to the new fault too.

The help text is only the visible part of this. The fault parser and the simulated port probably need a new case so that unplug@K is accepted and the port then stays gone. That still needs a look, along with whether unplug@0 at the wake-up behaves sensibly.

A link test should then pin down that an unplugged line fails the read or write with exit code 1. It should also check that a failed read writes no file, the way readFailureWritesNoFile checks this today.